Every time the Open dialog appears it starts with no folder chosen. When an untitled design is saved for the first time, Save As offers only a bare name like "spkr2.spk", with no folder in front of it. People who keep their designs in a project folder have to browse back to it again and again. Open and Save As should instead start in the folder of the file most recently opened or saved in the current session. Before any file has been opened or saved, they should behave as they do now.

Right now OnFileOpen calls AskFileName with an empty string. For Open, AskFileName never sets a directory. OnFileSaveAs proposes the document's own path if it has one. If not, it falls back to the title plus ".spk" with no folder. The same thing happens after a file is opened or saved in two places, OpenDocumentFile and DoSave: each calls m_recentHook inline when the hook is set. Nothing keeps track of where the user has been working.

I plan to join those two call sites into one private FileUsed(path). It will store QFileInfo(path).absolutePath() in a new m_lastFolder member and then call the recent hook. That way the recent-file list and the remembered folder can never drift apart, and every later place that opens or saves a file updates both. I want the memory to last only for the session, so a member on DocManager is enough; it doesn't need to go into settings. OnFileOpen will pass m_lastFolder, and AskFileName will call setDirectory for Open when that string isn't empty. For Save As, a document with a path keeps that path unchanged. Only the untitled case gets the remembered folder put in front of the name, using QDir::filePath. The header comment on FileDialog has to say that `proposed` means a folder for Open and a file name for Save As. I'll also add a LastFolder() accessor.

Edge cases: a cancelled dialog must not change the folder. That holds because FileUsed runs only after a successful open or save. Before the first file, both proposals stay empty or bare, just as they are today. A test with an injected file dialog should record every proposal across this sequence: open, new, cancelled Save As, cancelled Open, Save As to a different folder, Open. It should check that the folder follows the last file actually used.